A player who types only spaces and presses Enter gets a blank entry: nothing readable in the high-score table, and a saved name that may not match what was shown. A spaces-only name should count as no name, be stored as "Igrac X", and read back exactly as the table displays it.

Name entry already treats an empty name specially: pressing Enter with nothing typed stores "Igrac X" and keeps it for the next entry. A name made only of spaces probably does not reach that check, because the test is for an empty string rather than a blank one. The spaces then go into PlayerName, the high-score table draws an invisible name, and the INI reader may trim the value on the way back, so the file and the table disagree. I want to decide blankness after trimming, at the same place the empty case falls back to "Igrac X". That beats patching the table drawing or the INI reader, because all three views then agree on one stored value. I still need to check whether leading or trailing spaces around real letters are kept as they are.

The test opens a pack with one existing score ("Ana", 500). It types Space, Space, Enter and pins down three things. PlayerName is "Igrac X". A frame drawn with DrawPackHighScores contains exactly one "Igrac X" text. The "1_name" key under "scores" in 0hscore.ini reads back as "Igrac X". The test file needs the HighScores header for that draw call.